The Excel export error log and the import error log both write to day files in the program directory. Each file is named after the current date, is stored as UTF-16LE, and starts with a byte-order mark only when the file is new. Each place has its own copy of this code. The two copies have already drifted apart, and every fix has to be made twice. Both logs should go through one shared way of appending to a dated day file. The file names, locations, encoding and line text should stay as they are today.

Right now WriteExcelErrorLog builds the path AppFile("ErrorExcelLog")/yyyy-MM-dd.txt itself. It creates the directory, opens the file for append and quietly returns if that fails. It adds the FF FE mark only when the file size is zero, then converts the text with a local utf16le helper. WriteErrorLog in the import log code does the same thing for the "ErrorLog" directory, but it inlines the byte loop. That is two copies of identical logic, told apart only by the directory name.

I will move this into one routine in data/daylog.h. AppendDayLog takes the log directory name and the text to append. Both callers become one-line calls to it. In this file the utf16le helper and the inline file handling go away. The message WriteExcelErrorLog formats stays exactly as it is: the bracketed timestamp, the 错误代码 and 错误信息 fields, and the trailing CRLF. I considered keeping the utf16le helper here and exporting it, but then each caller would still manage the path and the BOM rule. The shared part is really the whole append operation.

The edge cases stay the same. The BOM is written only into an empty file and never again on later appends. A failed open is still swallowed. The directory is created on demand. The header comment on WriteErrorLog should now point to AppendDayLog for the encoding. The QDate, QDir and QFile includes it no longer needs should be removed. A test should append twice to a fresh day file and check three things: one leading FF FE, little-endian code units that read back as the text, and the date-based file name inside the named directory.